The demo school generator currently lives in the storage layer and writes SQL inserts itself. It duplicates the database writing that other code already does and ties test-data generation to SQLite. Generating the demo should produce plain school records that the normal school writer persists. The main window's "open demo" action should keep working the same way.

Today frmMain::mnuOpenDemo_Click calls MakeDemoSchool(file, DemoSize::Small, kDefaultBuildSeed), which lives in core/store and does three things: it creates the file, runs raw sql::exec inserts for classes, courses, teachers, plans and limits inside a transaction, and cleans up on failure. A SchoolWriter already exists with WriteSchool, which takes a SchoolRecords. So I'm moving DemoSchool into core/model and having it return SchoolRecords. File creation and inserts then come from MakeSchoolFile in SchoolWriter. I could keep a thin MakeDemoSchool wrapper, but that keeps a store dependency in model code, so the callers will compose the two calls themselves.

The writer needs to learn about rooms, because the demo has classrooms such as 计算机教室. SafeFile moves to core/config and now includes core/model/Failure.h, so this file's include changes too. The bench and demo CLI commands change the same way. A test should check that the same seed still produces identical database contents. It should also check that an existing file is still refused and that nothing is left behind on error. Whether MakeSchoolFile keeps both of those guarantees still needs a look.